The Expenses dialog and the Tickets dialog each define their own copy of the style flags used for the editable budget and price fields that sit next to a spin control. The two copies are identical today, but nothing keeps them in step, so a style change made for one screen could silently miss the other. All lever edit fields should share one style definition so they look and behave the same everywhere.

Right now the Expenses template, and likewise the Tickets template, declares a file-local constant EDIT set to ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP, next to the local BUTTON, LABEL, VALUE and COMBO. Expenses_Template uses it for the edit control of every expense row whose nSpin is nonzero. Tickets_Template uses it for IDC_TICKET_PRICE. In both places the edit is paired with a WC_UPDOWN and driven by a BUDGET_LEVER entry. The duplication is the problem. These fields form one kind of control, the edit half of a lever, yet each dialog owns its style.

I plan to drop the local EDIT in both files and use a shared LEVER_EDIT_STYLE. I'll define it once, probably in the header that declares BUDGET_LEVER, so it names what the style is for and not just the control class. I won't promote the other local constants. They aren't tied to the lever concept and aren't in question here. The shared value should keep the same flags, so layout, scrolling, border and tab order stay unchanged. I still need to check that no other dialog refers to its own EDIT for lever fields. A test or manual check should confirm that both dialogs still build, that their edit fields keep a border and a tab stop, and that they scroll horizontally as before.